The browser page reads a report twice to draw its picture: once only to learn whether it is a ranking or a pair report, then again to read it properly. The first read throws its refusal away, and the literal kind names "rank" and "exact-rank" are written out in the page code. I want the report read once, as whichever kind it is, with the same picture and the same "report" error code when the text is no usable report. The long switch that turns a refusal's kind into the page's error code should also become shorter and easier to scan.

At present `Svg` reads the words, then calls `KindOf(report)`. That parses the text with `LabDocument` into a local `Refusal` that nobody looks at, and returns the kind string. The code compares that string with "rank" and "exact-rank" and then calls `ReadRankReport` or `ReadPairReport`, and each of those parses the same text again. So every picture parses its document twice, and the page keeps its own copy of the kind names.

I plan a reader in the lab code that parses once and returns either a `PairReport` or a `RankReport` in a variant. It picks between the two with the lab's own kind constants, and `KindOf` goes away. For this to work, the pair and rank readers have to accept an already-parsed document. `Svg` then only visits the variant and calls the matching `SvgText` overload. Any failure still returns `Refused(why, "report")`. I could keep `KindOf` and just reuse its result, but that still parses twice, and it keeps the kind test on the browser side, where it does not belong. One edge case needs care. When the text does not parse at all, the kind is empty and the path falls into the pair reader, which returns nothing at once. The refusal text is then the one `LabDocument` wrote, and the code is still "report".

In `Refused` I am replacing the switch with a table of kind and code pairs. A code passed in by the caller still wins. `kNumber` is left out of the table and handled last, as "seed" or "battles" depending on `why.quantity`. Both `kRange` and `kRangeOverlap` keep the code "range". There is one cost. The compiler can no longer warn about a kind that is not handled, so any kind missing from the table would get a number code instead. The comment needs to say how numbers and documents are worded.

Tests should check the following. Every refusal kind maps to its code. `kNumber` gives "seed" for the seed quantity and "battles" otherwise. An explicit code overrides the table. The picture comes out the same for a rank report, an exact-rank report and a pair report. Text that does not parse gives code "report" with the parser's message. A rank document that fails validation is refused as a rank, not retried as a pair report.